Indexing per-slot and per-device tables with an int slot, device or channel number is wrapped in static_cast<size_t> everywhere, including in the 48-channel busy-tick benchmark. The noise hides the logic. Index with the plain int, behaving exactly as today.

Slots, devices and channels are ints throughout: startChannel, channelTurn and friends take an int slot, and loops run over int. Every access to station.run.slots, station.link.slots, devices, panels, graphs and the program tables still casts that int to size_t first. In RunTick_48Busy the loops over channels do this twice, once for the SlotLink one primes and once for the RunSlot the other checks. Making the loop counters size_t would only push casts into the calls that take int, so I drop the casts and keep int.

Behaviour must not move. With a valid non-negative index the result is the same. A negative value passed to .at() still converts to a huge unsigned index and throws, as before. Through operator[] it is invalid either way. Whether the build's warning flags accept the implicit conversion probably needs a check. The same cleanup goes through the recording, tick, step and start code so the style is uniform. The benchmark should still pass its check that every channel is busy, in kPhaseRunning and with no step time limit after two ticks.